The test suite is mostly written in Portuguese. Its test names, helpers, structs and fields use Portuguese words such as esperarCampos, CasoCampo, oque, obtido, esperado and campoEm. Some local identifiers are still in English, though. There is the table-driven "Case"/"cases" pattern and a "date10" lambda in the Sintegra record tests, and similar leftovers in sibling test files. This mix makes the tests harder to read and search. It also makes them inconsistent for contributors. Those identifiers should be renamed to Portuguese so the naming matches the rest of the suite. Test behaviour must not change.

The Sintegra record tests build their table-driven cases in a few ways. The shared helper esperarCampos takes a vector of CasoCampo, but its parameter is called cases. The Registro54 test declares a local struct Case, fills an array named cases, and loops with `const Case& c`. The date test wraps FmtReg10 in a lambda named date10 and checks the eight characters at position 108 for several QDate values. Everything around these names is already Portuguese: CasoCampo, esperado, campoEm, linha, codigo, brancos. So the English names are just inconsistent naming, not a functional problem.

The fix is a pure rename in this file: cases to casos, Case to Caso, date10 to data10. I rename the struct to Caso rather than reusing CasoCampo. The Registro54 struct has different fields (cst, csosn, numItem and the expected fields), so merging it with CasoCampo would change the test's shape, and I don't want that. Caso also matches the convention the ArquivoIni test already appears to use, since its loop iterates `const Caso&`. The strings inside the cases, like "CSOSN of three" or "item without digits", are messages printed on failure, not identifiers. Translating them is a separate decision, so I leave them alone. The same goes for the comments.

The same pattern shows up in neighbouring test files, and those get the same treatment. The options test for time-of-day parsing, the validator's small-file table and the tray-argument test all use Case/cases. The ArquivoIni test still names its array cases while iterating Caso. The single-instance fixture has m_runtime and m_env, which become m_pastaExecucao and m_ambiente. The instance-creation case struct has an instanceId field, which becomes idInstancia. In that one I must keep the production field evento.valor.InstanceId as it is, because it belongs to the code under test and not to the test. Its comments need realigning after the rename. Any other English identifiers elsewhere probably still need a look.

The risk is breaking compilation by missing a use site. A renamed struct, array or lambda has to be renamed in its declaration, its loop and every call. The data10 lambda is called five times. Nothing new needs testing, because the values and assertions stay identical. The check is that the suite builds and passes exactly as it did, with the same expectations on fields like the CST at position 32 and the date field at 108.